Labels can now carry a Data Matrix code, and the design file, saved state and print jobs record it. The command-line tool also needs a way to choose the code with `--code`. An unknown value such as `qr` must be refused as a usage error that names the accepted choices, datamatrix or none, and it must leave nothing changed. Scripts then get the same choice as the window, without partial output.

The CLI tests run the binary through a file-local `cli()` helper and its `Result` struct. The helper starts RONDEL_CLI with XDG_RUNTIME_DIR removed, so it behaves like a script on a machine without a session. It waits up to 60000 ms and returns the exit code plus stdout and stderr as UTF-8, or a default result with code -1 on timeout or abnormal exit. Code-related checks will probably need to run the CLI from more than one test file. So I am moving the helper into a shared CliRun.h instead of copying it, and this file includes that header. The helper's behaviour should stay exactly as it is, because existing rows depend on it.

On the option itself, an unknown `--code` value belongs with the other bad-input cases, next to "unknown option", and is checked in `badInputChangesNothing`. The row expects exit code 2 and a message containing "datamatrix or none", which pins down both the usage-error class and the listing of accepted values. Because the row goes through that test, it also checks that a bad code writes no PDF and touches no state. I assume that test already verifies this for its other rows, but I should confirm it still does. Elsewhere, design files move to version 2 with a required "code". Version-1 files, saved state and older jobs read a missing code as none. Jobs write "code" only when it is not none, so files for jobs without a code do not change.